The app identity test is wordier than it needs to be. Its icon helper sits in an anonymous namespace outside the test class. The version check builds a separate string and list before it tests one line. The icon test checks for a null icon separately from the pixel comparison. The pixel art test spreads its size checks and nested loops over many lines. I want the test shorter and self-contained, in the same compact style as the other editor tests that are being tidied, and it must check exactly as much as it does today.

Today `IconFile` is a free function in an anonymous namespace. It loads the installed hicolor PNG for a given size and converts it to RGB32. I am moving it into `AppIdentityTest` as a private static member, which keeps the helper next to the only tests that use it. The other test files are getting the same treatment, so the suite will read the same way throughout.

For the version line, I take line 1 of `AboutText()` split on CRLF once and use that one string for both the check and the failure message. I pass `kProjectVersion` straight to `QString::fromUtf8`. Qt 6 probably accepts that through its byte-array-view overload, so the explicit data and size pair is no longer needed. I still need to confirm that `kProjectVersion`'s type converts that way. I also need to confirm that concatenating a plain literal and a char with a QString compiles under this build's settings.

The icon test currently verifies `!icon.isNull()` and then compares pixmaps. That separate check adds nothing. If the icon is missing, whether compiled in or installed, one side of the comparison is a null image, and QCOMPARE fails on it anyway. I say that in a comment. I keep the check on the installed image because that guards the file load itself.

In the pixel art test, I fold the two size comparisons into one QCOMPARE on a pair, so a mismatch shows both sizes at once. The mapping from the icon to the 16 px art currently uses `x / scale` with `scale = size / 16`. I am changing it to `x * 16 / size`. For any size that is a multiple of 16 the two give the same source pixel. The new form also avoids truncating `scale`, which would go wrong for a size that is not a multiple of 16. The brace-free loops still stop at the first differing pixel and name its coordinates. What must stay pinned down is that each listed size is exactly size by size, that each of its pixels equals the matching art pixel, and that the window icon at 32 px equals the installed 32 px file.